The zip reader has two problems. Entry names of 260 bytes or more are not read correctly: they are cut short, and the end of the name may be read past. The reader also trusts the sizes the central directory declares, so a caller that reserves memory for an entry up front can be made to reserve far more than the archive could ever unpack into. Names should come back whole at any length. An archive whose declared sizes cannot fit its bytes should be refused as corrupt when it is opened. Callers should be able to learn how many bytes each extraction call produced.

Today `ReadDirectory` calls `unzGetCurrentFileInfo64` with a fixed `char name[260]` and then assigns that array to `entry.name`. When a name fills the whole array, there is probably no terminating NUL, so the assignment may run past the end of the array. In any case, a longer name arrives cut. The size fields from that same call go straight into the entry with no check. `ExtractToMemory` fills a buffer and reports only a status, so a caller cannot tell how much of the buffer is real data unless it trusts the declared uncompressed size.

For names, I'll make the first `unzGetCurrentFileInfo64` call with no name buffer at all, just to get `info.size_filename`. Then I allocate a `std::string` of exactly that length and make a second call that fills only the name. Because the string has the directory's exact length, nothing depends on a terminator, and a name with any byte in it survives as it is. An empty name skips the second call, since there is nothing to read. I'd rather do this than enlarge the array: any fixed size just moves the limit somewhere else.

For sizes, I'll check each entry at open time and return `kZipCorrupt` when it fails. The compressed size cannot exceed the size of the archive source. The uncompressed size cannot exceed what deflate can yield from that many bytes, which is roughly 1032 to one, plus a small slack of 64 for tiny or stored entries. The compressed-size test comes first in the condition, so by the time I multiply by the ratio the value is bounded by the archive size, and the product stays far from overflowing 64 bits. Doing this in `ReadDirectory`, rather than in each caller, means every user of the reader gets the same guarantee before any memory is reserved.

A check on the directory bounds the claim, but a caller could still allocate the whole plausible size at once. So I'll add an optional `written` out-parameter to `ExtractToMemory` and to the `ZipExtractToMemory` wrapper, defaulting to nullptr so existing callers still compile. Both functions set it to zero first, including on early argument and handle errors, so a caller never sees a stale count. The reader then updates it after each chunk it unpacks. With that count available, the entry reader that currently assigns `size + 1` bytes up front can grow its buffer piece by piece, following the data actually produced. The header comments need to describe the new parameter.

Edge cases. The slack must let a one-byte stored entry or an empty entry through. Genuine highly compressible data, such as megabytes of zeros, has to stay under the ratio, or real result archives would be refused. A damaged directory now fails the open itself rather than a later extraction, and the error text is the existing corrupt-archive message.

Tests should cover names of 259, 260, 300 and several thousand bytes. Each name should come back identical through `ZipGetEntry`, and `ZipFindEntry` should find it at the right index. Other tests should patch the central header's compressed or uncompressed field to absurd values and expect `ZipOpenMemory` to return null with "Zipfile is corrupt or not a zipfile". A real archive of a few megabytes of zeros must still open. A fuzz target that unpacks every entry through a small buffer, using `written`, would exercise the rest.